The program settings class and everything around it use names that say nothing to a reader: a "TQz" prefix, "QVD" for the data folder, "VESK" for the data folder page, and "DPUM"/"DPUI" for the bioassay and materials dose views. Anyone reading the options dialog, the views or the tests has to learn these codes first. Rename the settings class, the options-page enum and its values, and the data-folder and per-view unit accessors so that they name what they mean. Behaviour must not change, and existing INI files must still read exactly as before.

The settings class holds the data folder, the unit choices of the mixture, bioassay and materials views, the bioassay whole-days flag, auto-save and first-run state. It is backed by a table of Setting entries that maps each INI section and key to a field. Its public names are opaque codes. The header's own comments already describe the settings in plain words ("data folder", "whole-days flag of the bioassay view"), while the identifiers say QVDDir, DPUMIntDays and DPUIDoseUnit. The bioassay view still builds a "DPUM" grid. That confirms the mapping: DPUM is the bioassay view and DPUI is the materials view.

I am renaming throughout and not adding aliases. The class becomes ProgramSettings and its locations type becomes ProgramLocations. The enum becomes OptionsPage, with poDataFolder, poMaterialsUnits and poBioassayUnits replacing the coded values. The accessors follow the same pattern: QVDDir becomes DataFolderPath, SetQVDDirForThisRun becomes SetDataFolderPathForThisRun, the DPUM getters become Bioassay..., and DPUMIntDays becomes BioassayWholeDays. The private fields move with them, so FStoredQVDDir and FRunQVDDir become FStoredDataFolderPath and FRunDataFolderPath. Keeping deprecated forwarding names would just leave two vocabularies in play. This is one project with all callers at hand, so a clean rename is cheaper. I keep the existing DataFolder() accessor, which returns a DoseDataFolder, next to the string accessor. That is why the string one is called DataFolderPath and not DataFolder.

The private static Settings() table accessor becomes Table(). The application context's ProgramPreference() accessor is turned into Settings(), and a class whose table is also called Settings sits awkwardly beside that. Table is also what the comment calls it ("declared once, in a table").

The key constraint is the INI file. Users already have files with the keys QVD, DPUMContentActivityUnit, DPUMIntDaysOnly, DPUIDosesUnit and so on. Those key strings must stay exactly as they are in the table, while only the member pointers change. If the keys changed, every user's saved units and data folder would silently fall back to defaults. The enum values also keep their order: general, data folder, mixture, materials, bioassay. Anything that stores or compares them numerically therefore behaves the same, though it is worth a look whether anything does. The data-folder getter logic also stays as it is. It writes the stored folder while the run's command-line folder is in use, and otherwise writes the current one.

Every caller needs updating. That includes the settings source and its table, the options dialog (which I am also renaming, along with its field and browse method for the data folder), the options pages type, the three views, and the application context. The tests need the same treatment, for example the options-form tests that use SetQVDDir, poVESKDataDir and QVDDirField. The compiler will find the stragglers. Comments that mention the old names, such as the one on the data-folder setter, should be reworded at the same time.

For tests, the existing options-dialog tests should pass unchanged apart from the names. Beyond that, I want one test that reads an INI text written with the old keys and checks that each renamed accessor returns the stored value. A round trip through Write should emit the same keys. That test guards the compatibility a pure rename could otherwise break unnoticed.